The sources follow inconsistent formatting. Some files put system and library headers first and project headers last, and others do the reverse. Access specifiers sit flush with the class keyword. Long lines are wrapped in different ways. The wanted outcome is one consistent style across the project, applied mechanically, so that diffs stay small and reviews stop arguing about layout. Project headers should come first and system headers after them in a single block. Access specifiers should be indented. Wrapping should follow one column limit. No behaviour should change.

In this test file the include block starts with gtest and the standard headers, followed by a blank line and then the project headers. "ZellDAServer.h" is placed alphabetically among the path-qualified ones, between "platform/MessageBox.h" and "support/TempFolder.h". The fixture class has `protected:` at column zero. The regex in EventLineNamesTheChannelByItsFullPath is split so that its three raw-string pieces sit on their own indented lines below the constructor call. The other sources have the same kinds of mismatch, including the benchmark, the fake program header, the server core and the client header. That tells me this is a project-wide style pass, not a local fix.

Reordering by hand would drift again, so I am standardizing on one formatter configuration and running it over every source. I want quoted project includes first and angle-bracket includes in a second group, each sorted. Sorting puts "ZellDAServer.h" before "app/..." because uppercase sorts ahead of lowercase. gtest then merges into the same block as <regex> and the other angle-bracket headers. Access specifiers get a fixed three-space indent. Long calls are aligned after the opening parenthesis, which is why the regex pieces line up under the first literal.

The risk is that a formatter pass changes meaning. Adjacent raw string literals still concatenate the same way, so the pattern text, including the Cyrillic text and the \r\n escapes, must stay byte-identical. Reordering includes could expose a header that relies on something being included before it. "ZellDAServer.h" now comes first in this file, which is probably harmless, but a full build is the real check. The existing tests, such as the regex match on the statistics log, should pass unchanged. No new test is needed, since behaviour must not move.